The code base follows no single layout. Namespaces open with the brace on the same line. Short loops sometimes sit on one line with their body and sometimes do not. Long expressions run well past a sensible width. This shows up in the string helpers, the connection code, the clock code and the test support and tests alike. Diffs get noisy and reviews drift into style comments. I want one consistent layout across these sources, applied the same way everywhere, with no change to behaviour, so that future changes show only what they actually do.

In the string helper file, the anonymous namespace opens with `namespace {` on one line. Several loops put their single-statement body on the same line: the two fills in MakeLowerTable, the loop in LowerCase, the whitespace skip in NumericValue, and the trim loops in TrimSpaces and TrimRight. Other files mix styles the same way. There are one-line loops in the connection and test code, a class brace on the same line in the limits test, and lines in SendLine, CloseConnection, SecondsSinceMidnight and the test helpers that are much longer than their neighbours. None of this is a bug. It is simply inconsistent.

I will apply one set of rules mechanically rather than hand-edit file by file. Namespace and class opening braces go on their own line. A loop body always goes on its own line. Over-long statements wrap with continuation aligned under the opening parenthesis or operand. I am deliberately leaving short `if` statements on one line, such as `if (i != 0xD7) table[i] = ...` and the sign check in NumericValue, because they read fine and churning them adds noise. Function bodies and `} else {` keep their current brace placement. Driving this from a formatter configuration is probably better than a manual pass. That way the rules are repeatable and new code can be checked against them. I still need to look at which other sources in the project should be run through the same rules so the result is consistent.

Since only whitespace and line breaks move, the semantics must be identical. The lookup table, the trimming, the numeric parsing and the connection close paths should behave exactly as before. The check is that everything still compiles cleanly and the existing tests, including the limits tests for malformed input, flooding and clones, pass unchanged. Running the formatter a second time should produce no further edits.